When a chain is passed through join_at_corners, it is always split into pieces and reassembled, even when every joint already meets exactly and nothing is moved. So a chain that needs no repair can come back in a different form from the one it arrived in, for example with a trailing separator added. Callers that compare, cache or pass on the chain then see a change where there is none. Each joint check also asks for both entity types before it knows whether the joint has a gap at all. A chain whose joints all meet should come back exactly as it was given.

Today join_corner first calls entity_type_checked on both pieces and returns early unless both are lines ("D") or arcs ("A"). Only after that does it measure the gap between the end of `first` and the start of `second`, and it returns if the gap is not above SAME_POINT or not below tol. It returns void, so join_at_corners has no way to know whether anything moved. join_at_corners splits the chain with polyline_pieces, runs join_corner on each neighbouring pair and then on last-to-first when there are more than two pieces, and always rebuilds the string by appending every piece plus "|". A chain that needed nothing still comes back rebuilt, and probably not byte-for-byte the same as the input.

My fix is to have join_corner return true only when it actually writes `a` and `b` back into `first` and `second`, and false on every early exit. join_at_corners ORs the results together and returns the original `chain` unchanged if none moved. I also move the gap test ahead of the type lookup. Most joints meet exactly, so the cheap distance check rejects them before entity_type_checked runs. The outcome is the same either way, because both conditions must hold before any work is done. I could have compared the rebuilt string with the input instead, but that still pays for the rebuild and depends on the join format matching the input. A flag states the real question directly: did any joint move?

Edge cases. The existing early return for fewer than two pieces, or a tol that is not positive, already hands back `chain` and stays as it is. The closing joint counts toward the flag like the others. A joint that is rejected after the intersection, by the tolerance, SAME_POINT or same_way checks, leaves its pieces untouched and must return false so it does not force a rebuild. Whether entity_type_checked had side effects that callers relied on for already-meeting joints still needs a look.

Tests should check three things. A chain whose joints all meet comes back string-identical, including a closed chain. A chain with one small gap between two lines is still joined and rebuilt. A chain whose only gap fails same_way is returned unchanged.